BGM entries that point into WAV files can play bytes that are not sound. If an entry's end lies past the file's data chunk, playback runs on into whatever chunk follows, such as a LIST chunk, and plays it as noise. An entry with a start but no loop point wraps back to its start and then plays a full chunk's length from there, so it overshoots the chunk's end by as many bytes as the start lies into it. Playback, looping and rewinding should all stay inside the data chunk, whatever points the entry gives.

When an entry is opened, OpenWavSource sets the remaining byte count to end minus start if the end lies after the start. Otherwise it uses data_end minus the data offset. The first case is never checked against data_end, so an end past the chunk plays the trailer. When ReadWavData wraps with no loop point, it seeks to s.data_offset for s.data_size bytes. But an entry's start has already moved data_offset into the chunk, so that read runs past the chunk by the start's offset. The loop branch uses loop_end as given when it lies after loop_start, again without a bound. RewindStreamSource has both faults: it starts from data_size and trusts loop_end.

All of these sites want the same quantity: the bytes from the current data offset up to the chunk's end. I'll add one small helper for it, DataFromOffset. It returns zero when data_end is not past data_offset, and it caps the result at data_size. The open path takes the smaller of the entry's span and that amount. The no-loop wrap and the rewind start from it. Every use of loop_end is capped at data_end. Clamping only once at open would not be enough. The stored loop_end is read again at each wrap and rewind, and changing the stored value could affect things that read it, such as the existing plain-WAV test that expects loop_end to be 0. So I cap the value where it is used.

There are a few edge cases. An end exactly at the chunk's end must behave as before. A start of 0 means the data's own start, so the end is counted from there. A loop_end at or before the offset falls back to data_end as it does today. One behaviour follows from the wrap logic and the test should pin it down: with a start but no loop point, the wrap replays from the start to the chunk's end, not to the entry's end.

The test builds a 60000-frame stereo 16-bit WAV. Each frame's left sample is its index cast to 16 bits, so a wrong position shows up directly in the values. After the data chunk it appends a LIST chunk of 0x7E filler. It then runs three cases. The first has a start and an end inside the chunk and no loop point. The second has an end past the chunk plus a loop point. The third runs from a start of 0 to the exact chunk end. Each case reads two passes and checks every left-channel sample against the expected runs of frames, with the last run repeating.